On Windows builds (seen when running under Wine), the task group in the core tasks code sometimes misbehaves when many short background tasks are started. One task runs twice while another never starts, or the process crashes. This appears to happen when a thread is ending just as others are starting. Task starts on Windows should be reliable: each started function should run exactly once and the running count should stay correct. Other platforms should keep their current behaviour. The Windows test build also needs to find its executables under their Windows names.

Today TaskGroup::start bumps running_ under mu_ and then creates a std::thread that runs the function through runGuarded. The thread drops fn, decrements running_ and notifies idle_ when the count reaches zero. The thread object is detached right away. If construction throws, the catch logs a panic with the exception's message. On Windows with MinGW's thread implementation, detaching seems to be the weak point. A detached thread that finishes while new ones are being created can apparently hand its start-up record to a newcomer. That would explain one task running twice and another never starting or crashing. I can't fix the runtime itself, so on Windows I'll stop detaching task threads.

The obvious alternative is for TaskGroup to hold its threads and join them in a destructor or wait. That ties joining to group lifetime, though, and a long-lived group would pile up thread handles. Instead I'll keep one process-wide registry under _WIN32. keep() moves each new thread into a live list. As each thread's last step, it records its own id in an ended list under the same mutex. On each later add, any live thread whose id is in the ended list gets moved out and joined after the lock is released. By then that thread has only its return left, so the join is short.

One ordering case matters. A thread can finish and report its id before the starter has pushed it into the live list, so the ids have to wait in the ended list until their thread shows up. That's why the sweep runs after the push. The registry is heap-allocated and never destroyed, because threads may still be held when the process exits and a destructor would hit joinable std::thread objects. On other platforms keep() just detaches and ended() does nothing, so behaviour there stays as before. The decrement of running_ moves into its own scope so that mu_ is released before ended() takes the registry lock.

The driver test copies the headless binary by name, which on Windows needs the VD_EXE_SUFFIX appended to both paths. A test should start many tiny tasks in a burst and check that each runs exactly once and that the group goes idle.